Recent searches pile up in the shared document. A search that falls off the list, or one removed by clearing the list, keeps its key with only a deleted mark. After many searches the document holds far more records than the eight the list shows, and every read has to walk them all. Searches that fall off or are cleared should leave no key behind. Documents written the old way must still read the same, and two copies must still merge cleanly.

Today write_recents ranks and revives the kept records. Every other key under "recents" gets tombstone_record, which only marks it deleted, and ClearRecents calls tombstone_all on the collection. The key set therefore only grows. I'll make write_recents delete any key not in the kept set, and add a clear_recents that deletes every key, using it for ClearRecents in place of tombstone_all. Sweeping every key not in kept, rather than only the one that just fell off, also cleans up records an older document only marked deleted, on its next search. Reads still have to skip tombstoned records, because old documents keep them until that next search.

The risky case is concurrency. One side's search pushes "h" off and deletes its key, while the other searches "h" again and writes into that same record. The merged copies must read alike and must not fail. A conflict test should check that both sides agree, and pin the list to the one a merge yields when the key is gone ("x" then a through g). It should then check that the next search writes eight entries again. Unit tests should pin the key count to kMaxRecentSearches after many searches and show clearing leaves no keys. They should also cover an older document with tombstoned records: it hides them, shows one revived by a repeat search in other letters, and drops the leftover keys afterwards.